Saving a letter on the project materials form does not check its subject or body against the sizes of their database columns before writing. An overlong value should stop the save and tell the user which field is at fault, by the caption they see on screen, as the site and forum tabs now do.

Today btnMessageSaveClick hands saveLoaded only the tab and a lambda. That lambda reads edtSubject and memBody when it runs and builds LetterUpdateSql from them. Nothing lets saveLoaded check the values beforehand. The forum and site saves are moving to a shape where saveLoaded also gets the material kind and a CaptionedFields that pairs each column's value with the caption of the field holding it. The letter save needs the same, so I build the Letter once and take LetterColumns from it. I map omaterial_subject to "Тема письма:" and omaterial_body_text to "Текст письма (в виде текста)". The update lambda then captures that same Letter by reference, so the checked values and the written values cannot drift apart.

The letter needs only two captions, so a local static hash is enough; the forum and site captions live in named helpers in their own files. I still need to confirm that LetterColumns gives exactly those two column names, or a column would have no caption. Whether the letter has a copy path that also needs the length check still needs a look. A test should pin down two things: an overlong subject or body blocks the save and names its caption, and values that fit still save.